The facade editor gives no sign of how large the facade being edited is. A user can type a node coordinate beyond its length or height and only finds out when the check before a run refuses the element. Delete also behaves like a text key rather than clearing cells, and the mesh dialogs' refusals are worded unevenly ("must be a Number!  > 0 and <  20"). The editor should show the facade's or roof's dimensions, flag out-of-range coordinates as they are typed, empty the current or selected cells on Delete, and word its range refusals the same way the run check does.

Today the editor shows the grid, the temperature box and the mesh buttons, but nothing that states the size of facade 1, 2 or of the roof. A coordinate typed into the X or Z column is taken as it is, and only the pre-run check objects to it. The mesh dialogs refuse bad input with their own ad hoc strings, "The number of total nodes must be < 400" and "x coordinate  must be a Number!  > 0 and <  20". These read differently from the run check's messages, which already use the form "Roof tilt Phi 80 deg. is outside the accepted range 0 ≤ Phi < 50.".

I want the editor to say, next to the grid, which surface is open and how big it is. Facades get a length L and height H. The roof gets a length BdX and width BdY. I'll put this in a word-wrapped label named FacadeSize under the existing side label and fill it in Activate, so it is current whenever a facade opens. For the coordinates, I'd rather mark than refuse. Blocking keystrokes would fight the user while they are halfway through typing a number, and the pre-run check still refuses the element anyway. So a handler on the grid's itemChanged sets a boolean under a kOutsideRole data role and a tooltip on the item. Activate also walks every cell, so a grid loaded from the job gets marked too.

The bounds need care. Zero and the full dimension are both inside, so 20 on a 20 m facade is not marked, while -1 and 25 are. On the Z column of a 10 m facade, 10.5 is marked. Facade 2 has a length of 10, so 15 is outside there even though it would be fine on facade 1. On the roof the second column is checked against BdY, so 10 passes and 11 is marked. The user-mesh dialog's X0 must stay strictly below the length, because it is the starting node, but a grid cell itself may lie on the edge. I should keep those two rules apart. When a value comes back inside the range, its tooltip has to clear, not just its flag.

Delete should empty the current cell, or every cell in the selection, and not pass through as a character edit. A point typed into a cell must still go in, so "1.5" survives; the key handling should only intercept Delete. The dialog refusals move to the shared limits wording, presumably from core/parameter_limits, which gives "Number of nodes NH × NV 500 is outside the accepted range NH × NV ≤ 400." and "x coordinate X0 20 m is outside the accepted range 0 ≤ X0 < 20.". The existing mesh test's expected strings have to follow. While I'm in the dialog I'll fix its title and the "orizontal" typo. The column width should also be worked out from the grid font, so that a value like "-1234.567" fits at any screen resolution.

The tests should be table-driven over facade, size text, column, typed text and the expected mark. Each row clears the grid, checks that the FacadeSize text starts with the expected sentence, and types into row 3. It then checks the cell text, the role flag, and that the tooltip is empty exactly when the value is inside. Rows should cover the boundaries above, both columns and the roof.

A second test fills three cells and presses Delete on one, which should leave the others alone. It then selects a range and presses Delete, which should empty every selected cell. Finally it types "1.5" into a fresh cell to confirm the point is kept.